dspfeed2wav exits with the usage status when it cannot read its stream or write its output, so scripts cannot tell a bad command line from an I/O failure. A missing argument prints only the bare usage text, with no hint of what was wrong, and "-" is reported as "-" rather than as standard input. It should report and exit the same way as the sibling tools.

Right now `render` prints its own "cannot read" and "cannot write" lines and returns `exitUsage` for both, even though neither is a usage problem. The read message also shows `names[0]` as given, so "-" appears literally. In `main`, `readNames` failing and a wrong name count go down the same path, which just dumps `usage`. wav2dspfeed, dspfeed-play and dspfeed-check are moving to shared helpers, so I want this tool on the same ones instead of keeping hand-rolled `fprintf` calls that drift apart. I will use `failReading` with `nameInput(names[0])` and `failWriting` with the output name. Those helpers probably choose distinct reading and writing exit codes, which I should confirm.

For arguments, `readArguments` takes no options here and a limit of 2 names, and it returns a problem string that `failUsage` prints with the usage text. Too many names should be caught by that limit. Fewer than two I handle afterwards with a specific reason: no names gives "a stream and an output are needed", and one gives "an output is needed". Tests should pin down the exit status for an unreadable stream compared with a bad command line, "standard input" in the message for "-", and both short-argument messages.